The retention-sheet queries in the annual annex modules get their database connection only once, in the constructor, and only if a connection already exists then. If it does not, or it changes later, opening the data fails or uses the wrong database. Opening should always use the current connection.

Today `FichasRetencao::setConexao` closes `m_cds`, builds a new `platform::Provider` from the connection, installs the field callbacks and attaches the provider. `abre` only closes and reopens `m_cds`. The `Tdm_Anexo_anuais_II` and `Tdm_Anexo_anuais_III` constructors call `setConexao` only when `Conexao()` is non-null at that moment. A module built before the connection exists never gets a provider. One built earlier keeps a provider tied to whatever connection it saw first.

I'll fold the binding into opening: `abre` takes the connection, rebuilds the provider, then opens. Splitting setup from open is the source of the stale state, so I'm not keeping a separate setter. Then I drop the constructor calls. Every caller of `abre`, probably in `GERAR_PLANILHA`, has to pass `*Conexao()`. That call site still needs a look, to guard against a null connection before dereferencing it. A test should build a module with no connection, connect, then generate the sheet. It should also check that reopening after the connection changes queries the new connection.